The reverse-pass benchmark times a planning step followed by a separate write step, with a plan and output buffer carried from pass to pass. It should instead time a reverse pass the way the code under tuning performs it, in a single call that restores the data. The rod-by-rod forward and reverse benchmarks also run over only a few rod sizes. They should cover the same full range as the ordinary pass benchmarks, so that the two can be compared at every size while the bit-search and copy routines are being tuned.

Today run_reverse_pass builds one forward pass with centrifuge, then in every iteration calls plan_reverse into a kept ReversePlan. If that succeeds, it clears restored and calls write_reverse with the full decisions size. The comment says this mirrors how ReversePass keeps its plan and buffer. I want the measured path to be reverse_rods, which takes packed, rod_size, decisions, left, high, the output string, a consumed counter and the wide flag. I would rather time that one call than keep timing the two-step plan-and-write split, which is probably no longer what the real reverse path does. That needs a look before I rely on it.

In each iteration I reset left to decisions.size(), high to counts.high and consumed to 0, and clear restored before the call, because the routine appends to it. The loop keeps calling SkipWithError("not restored") and breaking when reversal fails. I hand restored itself to DoNotOptimize, not its words' data pointer. The plan object goes away along with its comment.

BM_PassRodByRod and BM_ReversePassRodByRod move from few_rod_sizes to rod_sizes. BM_PassSparse, BM_ReversePassSparse and BM_PassOneBit stay on the short list. This matters because next_one is becoming an inline fast path that looks at the current word first, and BitWriter::copy now takes the two-put route for counts up to 128. Both show up at every rod size. A correctness test should pin that reverse_rods really restores the original data for each rod size, in both wide and narrow mode. The benchmark only checks the boolean result.